The test files format their table-driven case structs inconsistently. The anonymous struct declarations are spread over several lines, one field per line, and stray blank lines split up test bodies. This makes the tests longer and harder to scan than they need to be. The style should be made uniform across the test suite so that each case table starts with a single compact line. Test behaviour must stay exactly the same.

In the record layout tests, `LayoutsAndRoundTrips` declares its anonymous case struct over eight lines: format, file, image, count, order and writes. `UnknownCharactersAndShortFiles` has a blank line between the `write_records` check and the short-file `read_records` block. Nothing here is wrong functionally; it is purely presentation. The other test files are getting the same treatment, so I want this file to match them. That means collapsing the struct fields onto one line in front of `cases[] =` and dropping the stray blank line.

I keep the field order and types identical, meaning `const char *`, `Bytes`, `Bytes`, `int32_t`, `int16_t`, `bool`. The aggregate initializers below depend on that order, so changing it would silently rebind the values. The initializers themselves and the comments explaining padding stay untouched. I'm not switching to a named struct type because the neighbouring files keep the anonymous form. No new test is needed. The existing expectations, such as the short-field image ending in `kFill` bytes, still pin the behaviour. The suite compiling and passing unchanged is the check.